Applying a pack spec whose pack type has changed can deadlock against other sessions. The dialog takes its edit locks on the pack and its data before it reads, under read locks, which systems' options use the pack. Those systems rank before the pack's host in the lock order. Applying a type change should honour that order, and the pack and its data should still be checked again as they are at a first change.

Today Apply calls BeginEdit first whenever m_bEditLocksHeld is false. BeginEdit locks the pack and its data on the host. When the loaded type is defined and IsPackTypeChanged is true, Apply then calls IsPackUsedByOptions, which takes read locks on the systems whose options may name the pack. Those systems rank before the host, so this path takes locks in the wrong order. If locks were kept from an earlier switch, they are already held at that point too. Another session that locks in the proper order can then wait on us while we wait on it.

My plan: when checkUse is set, I skip the up-front BeginEdit. After the question box, and inside the lock scope, I call ReleaseEditLocks. Then I read the use under readBag, and only once the pack is known to be unused do I call BeginEdit(&reloaded) again. That way the edit locks are taken after the read locks, and the pack is reloaded and checked the same way as at a first change. Keeping the edit locks and only adding the read locks later is not enough, because the order is still inverted.

Several things still need a look:
- whether ReleaseEditLocks is harmless when nothing is held;
- whether the later code handles reloaded correctly;
- whether a reload that changes the pack type makes checkUse stale.

A test should run a type-change Apply while another session holds or requests a system's lock, and confirm there is no deadlock. It should also confirm that a concurrent change to the pack is picked up when the edit locks are taken again.